The Save As dialog forces an 8-point font and sizes itself from fixed twip-to-pixel conversion, so on desktops with a different font or scaling its captions can be clipped. It should use the desktop's own font and scale its layout to fit. The FIF (Fractal) radio button is offered even though FIF files cannot be written, and it sits outside its frame. It should not appear. The JPEG quality scroll bar should also be reachable and adjustable from the keyboard in the expected direction.

Right now the SaveAsDialog constructor copies its font, sets it to 8 points, applies it, and sizes the dialog with TwipsToPixels(6795) and TwipsToPixels(3225). That conversion ignores the font, so the twip coordinates passed to Place only look right with an 8-point face. The control panel and splash are moving to FormUnits, which scales from the widget's font, so I'll do the same here. I'll drop the forced font and build a FormUnits from font(), sizing the dialog with units.X and units.Y. Probably Place already measures through the same units, since the panel relies on that. I should check that nothing else in this dialog still calls TwipsToPixels.

FIF_option goes at 2085 inside Frame3D1 with a width of 1200, which runs past the frame's edge, and the save path cannot produce FIF anyway. I could delete it, but other code probably reads FIF_option->isChecked(), so hiding it is the lower-risk choice. TIF_Option stays checked by default, so a hidden FIF can never be the selection. I'll leave a comment explaining why it is hidden.

jpegval is a scroll bar that starts disabled and is enabled once JPEG is chosen. Scroll bars don't take tab focus by default, so I'll set Qt::StrongFocus. I'll also turn off inverted controls so the arrow keys move it in the natural direction.

A test should check three things. The dialog's fixed size should equal FormUnits(font()).X(6795) by Y(3225). FIF_option should not be visible. jpegval->focusPolicy() should be Qt::StrongFocus.